After a job's document is downloaded, the agent has to report the job's status as a separate call. That call only starts once control returns from the transfer thread. This leaves a gap between the file landing on disk and the server hearing about it. The status report should go out straight after a download that completed and that the caller's check accepted. It should be byte-for-byte the same request as the ordinary status call, and its answer should read the same way. If the download fails or the file is refused, nothing should be sent.

Right now a document download and a status report are two separate awaited operations. The agent awaits `download_file`, checks the file, then awaits `job_status`. That status call goes through `exchange`, which builds an `HttpTransfer` inline (apikey, x-region, bearer, JSON body), hands it to `async_run`, and then applies the status rules to the outcome. All of that is folded into one coroutine. I can't reuse the request building or the answer reading outside that coroutine. So I can't queue the status request right behind the download on the HTTP thread.

The fix is to split `exchange` into two halves. `request_transfer` is a static function over a `const State&`. It returns either the ready transfer or the same Network errors for bad header values. `answer_of` turns an `HttpOutcome` into `ApiResult<Answer>` with the same rules: status 0 is a network error carrying the outcome's error text or "no answer", and anything else goes through `apply_status_rules`. `exchange` then becomes a thin composition of the two, so the plain call and the chained call can't drift apart. On top of that I add `download_then_status(url, destination, ready, job_id, claim_token, status, detail)` to `AgentApi`. It returns `DownloadThenStatus`, with a `file` result and an optional `status` result. The alternative is to have the agent issue both calls back to back. That keeps the round trip through the io_context, which is the gap I want to close.

The edge cases are about when the status must not go out. A download error such as a 404 or a truncated body means `ready` is never called, and `status` stays empty. If `ready` is called and returns false, the file result is still a success but nothing is sent. `ready` must see the file complete and closed. The callback may read the file itself, so the flush has to happen before it runs. The document GET must still carry none of the agent headers, only the status request does. If building the status transfer fails, the status should probably come back as that error rather than being dropped. I need to check how the HTTP layer runs a follow-up transfer from inside its thread.

Other pieces follow from this. The `AgentApi` interface and any test doubles implementing it need the new method. The agent's job flow should move onto it. The comment on `exchange` in the header should say it is now the composition of the two halves. Separately, I want a bench mode in api_bench that runs N sequential in-process downloads under the agent's malloc settings. It should report median, quartiles and minor page faults per download, so the per-document cost stays visible.

The tests use their own fixture around a `TestHttpServer` that answers GET with the document and anything else with a status reply, both swappable under a mutex. The first test checks that an accepted file is followed by exactly two requests. `ready` must receive the same `DownloadedFile` that comes back and must find the full body on disk. The GET has no authorization header. The second request must equal a fresh plain `job_status` call in method, target, body and headers, and its answer must read as `ok sending 1`.

The second test runs three cases: refused by the check, a 404, and a body cut off against its Content-Length. Each must produce exactly one new request, a GET, with status "not sent". The third test replays several status answers and compares the printed result with what the plain call gives for the same answer. The answers are a valid ack, a body that isn't an acknowledgement, a 409, a 401, an HTML 500, and no answer at all.